The last-check status line is not pinned down for two edge cases: when no earlier success is stored and only this run counts, and when a failed check has the same timestamp as the stored success. Both need a clear, stable message.

The parameterised LastCheck suite feeds each row a name, two times (one of them optional), a failed flag, and the expected text before and after the time. Today the rows cover a successful run, a failed run, and a failure that came before the stored success, which still reads "Last checked: ". Two cases are left open. One is a row whose optional time is absent. The other is a row where both times are equal and the run failed. A tie is exactly where a strict versus non-strict comparison could flip the message, so it needs fixing in place.

I am adding two rows rather than changing the status logic. The first has no stored time and expects "Last checked: ". The second has equal times with a failure and expects "The last check failed (" with an empty suffix. The empty suffix differs from the unreachable-server row, so I probably need to check which error text that row produces. If the current comparison treats the tie the other way, the code deciding between the two messages has to change too.